Programs launched through the CLI process wrapper always start in the parent's current directory. When the parent runs as root, they can also read and write files regardless of permission bits. Callers need to choose the child's working directory, and to have a root child obey ordinary file permissions. Without that, permission-sensitive behaviour cannot be exercised faithfully.

Today the forked child only redirects stdin to null, stdout to the pipe and stderr to the error pair, then calls execve. Its directory is whatever the parent has. Under root it keeps the capabilities that bypass discretionary access checks. So I change directory in the child after the dup2 calls, when a working directory is set. A failed chdir exits with 126, keeping 127 to mean the exec itself failed.

To have a root child obey file permissions, I considered switching to another uid. That would change ownership semantics and need a target user. Instead I keep uid 0 and drop only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Clearing them from the effective set would not last, because exec as root recomputes the capabilities. Dropping them from the bounding set with PR_CAPBSET_DROP does survive the exec. I only do this when geteuid is 0. If the drop fails, probably for lack of CAP_SETPCAP in some containers, the child exits 126 rather than running with more rights than asked. Tests should check that the child sees the requested directory. They should check that a missing directory yields 126. Under root with the option on, an unreadable file should be refused.